When the same pipe or FIFO is named as both input and output, for example "/dev/stdin /dev/stdin" with data piped in, or a named FIFO given twice, the programs hang for ever. They do not refuse it as they refuse the same regular file. A run like that can never finish, because the input would be read only from what the run itself writes into it. Both the converter and the lister should exit with status 1 and the usual "Input and output are the same file" message, before they read anything.

Today `open_output_file` opens the output descriptor and calls `same_regular_file` on the input and output descriptors. That check compares device and inode only when the input is a regular file, so a pipe or FIFO named twice gets past it. The run then blocks. Worse, opening a named FIFO waits for the other end, so with a FIFO named twice we may never get as far as that descriptor check at all.

I'll pull the stat comparison out into a helper that takes two `struct stat` values and accepts either `S_ISREG` or `S_ISFIFO`. The descriptor check then becomes a thin wrapper over it. To cover the FIFO that blocks on open, I'll add a function that stats both names before anything is opened. It exits only when the input is a FIFO that is the same file as the output. If either stat fails, it returns quietly and leaves the error reporting to the later opens. This name check can race with a rename, so the descriptor check stays in place as the one that counts. On Windows the function does nothing. Each program's `main` has to call it after `open_standard_streams` and before `open_input_or_exit`. The declaration goes in the shared header.

The test should run each binary under `timeout` and check for status 1 and the exact message. The cases are `/dev/stdin` given twice with a `cat` pipe in front, `/proc/self/fd/0` given twice, and a `mkfifo` FIFO given twice. The error message should name the output path exactly as the user typed it.